The validator's lifecycle checks (open-close, instances, odd-calls, storm) work only on VST 2.4 plug-ins. LV2 and CLAP builds get none of that coverage: repeated create/close, eight identical instances, processing before the first start or while stopped, and random stop/start/rate sequences. These checks should run for every format the validator can load. Where a format has no equivalent call, such as changing the block size of a made instance, the check should just not make that call. The open-close check should still measure the instances themselves rather than the cost of loading the library.

Today these checks work on the VST 2.4 host object. They get it through `Session::load` and `Session::start`, then drive it with `suspend`, `resume`, `close`, and raw `dispatch` calls for `effSetSampleRate` and `effSetBlockSize`. None of that exists for LV2 or CLAP, so the checks can only be registered for VST 2.4. The session already has a format-neutral `PluginInstance` path through `startInstance`, and the other check files are moving to it. I'll split the session so that `openInstance` makes an instance without starting it and `startInstance` makes and starts one. Then every lifecycle check except the editor one can be written against `PluginInstance`, with `stop`, the shared `resume` helper and `setSampleRate`, and registered with `Reach::AnyFormat`.

The open-close loop body becomes a helper, `openCloseCycle`, that returns false once it has reported a failure. There is a subtlety in measuring heap. With VST 2.4 the session keeps the library loaded. With the other formats, `openPlugin` probably loads and unloads the library per instance when nothing else holds it. The per-cycle growth would then include the library's static initialisers, which is not a leak in the plug-in's instance code. So for non-VST formats I keep one instance open as a `keeper` throughout the judged cycles. Afterwards I release it and run `s.scale(3, 10)` more cycles. Their growth per load goes out as a note rather than a verdict, since a host that unloads the library pays that cost and it is worth telling. Cycle indices continue from `cycles + 2`, so failure messages stay unambiguous.

Odd-calls needs "start an instance that was only loaded". For VST 2.4 that must be exactly what `Session::startInstance` does, which is `host().start()`: rate, block size, resume. Other formats use the loader's `start`. Writing `startAsLoaded` as a small helper keeps that symmetry without forcing the session to expose a second entry point. The old calls returned nothing. `start` and `resume` can now fail for CLAP, so each call site reports a failure and returns instead of processing a dead instance.

The storm check changed the rate through `dispatch` and the block size through `effSetBlockSize`. Rate goes through `setSampleRate`, and its bool result feeds the counter, so `rateChanges` counts only changes that were accepted. Block size has no equivalent: LV2 fixes it at instantiation and CLAP at activation. `changeBlockSize` therefore only acts for VST 2.4 and returns false elsewhere, and `sizeChanges` stays honest. Resume in the storm now records whether it succeeded in `resumed`, so a refused restart stops the block processing instead of feeding a stopped instance. The final restart after the storm fails the check if it is refused.

The instances check only swaps types and uses stop plus `resume` with a failure path. The editor check stays VST-only, since it is about `effClose` with the editor open. I include `Vst2Instance.h` for the casts. The casts are guarded by `format() == Format::Vst2`, matching the pattern `Session` itself uses.

Tests should pin down four things. The four checks must run and pass against an LV2 and a CLAP build. VST 2.4 results must be unchanged, including the storm's rate and size change counts being non-zero. For non-VST formats, open-close must emit the extra per-load note. A CLAP instance that refuses to restart must produce a failure rather than a crash.